The batch conversion summary ("N of M files converted", "N converted", plus the skipped and failed counts) is always shown in English, even when another interface language is chosen. These strings should go through the app's translation system so the summary matches the chosen language.

Right now `convertedCounts` builds the summary from `QStringLiteral` pieces. That hard-codes English and keeps the strings out of the translation catalogue. I am converting other user-facing text in the app the same way: error reports, the add-folder prompts, the left-out-files message and the options summary. This function should match them, so I route each piece through `QCoreApplication::translate` with a "BatchConversion" context. This is a free function with no QObject, so `tr()` is not available, and `translate` with an explicit context is the natural fit. The strings are built on each call rather than held in static constants, so they pick up the language chosen at startup.

The fragments keep their `%1`/`%2` placeholders and the `.arg` order. The ", %1 skipped" and ", %1 failed" suffixes are still appended only when their counts are above zero. Leading commas and spaces stay inside the translatable strings, so translators need to keep them. The translation catalogues probably need regenerating. A test should check that the English output stays the same for each branch: total of zero or more versus negative, skipped, failed.